Under sustained inbound load, the tunnel worker hands decrypted packets to the adapter in small writes. Every batch of datagrams read from the socket goes out as soon as it is decrypted. Each write costs a kernel receive pass and acknowledgements, so fewer segments merge and the CPU cost per byte is high. We want bigger adapter writes when traffic is heavy. Latency must not get worse for a lone packet or for the first packets of a burst. Anything held back must still arrive, in order, even if no more traffic or timers follow.

Today network_to_adapter returns at once if the socket isn't readable. Otherwise it reads up to pass_budget datagrams, batch_datagrams at a time, decrypts them into the arena, and calls write_to_tunnel after every batch. It stops early once a batch comes back short. Then it adds written_bytes_ to the rx counter and flushes the sender. The write per batch was meant to keep a packet from waiting behind a whole pass. Under load, though, each write is as small as one recvmmsg result. Merging stays limited, and the kernel's inline receive work is paid once per batch, which is often.

I want several passes to share one write when traffic is clearly sustained. Meanwhile the socket should be left to fill. I could simply raise the batch size, or write once per pass. That still ties the write size to a single pass, and when traffic trickles in, a pass is small. So I will hold across passes instead. A hold starts only when two consecutive passes each took at least busy_pass_datagrams. A packet at rest, or the head of a burst, still goes out at once. A hold ends when pending_ reaches worth_writing, or when hold_interval has passed, whichever comes first. The short hold interval puts a hard cap on the extra latency. Inside the read loop I replace the unconditional write with a check against worth_writing, so big bursts still leave promptly. I split the reading into read_from_network, which returns the count. network_to_adapter then decides: it sets hold_until_ if no hold is running and this pass and the last were both busy, and it writes if no hold is running or the hold has expired. write_to_tunnel clears hold_until_, so any write, for whatever reason, ends the hold. The counter update and sender_.flush stay at the end of every pass.

The hard part is making sure a hold ends even when nothing else happens. During a hold the worker must not wake up because the socket is readable. If it did, it would spin and defeat the purpose. So I create a second epoll set, hold_watch_, containing only the stop event and the adapter fd (when the adapter is watched). wait() picks that set while hold_until_ is set. The timeout then has to shrink to the time left in the hold, and a whole number of milliseconds is far too coarse for a 200 µs hold. So I switch to epoll_pwait2 with a timespec, keeping the null timeout for "no timer due". When the wait times out, the existing code treats both sides as readable. The next pass then reads whatever arrived and writes the held batch because the deadline has passed. If the socket is empty at that point, taken is zero, the pending batch still goes out, and last_pass_busy_ goes false.

Edge cases. A pass that takes nothing while something is pending must still check the deadline, so the pending check runs even when the socket isn't readable. If the stop flag ends the run while a hold is active, the packets would be lost. So run() calls write_to_tunnel once more after the loop. When the adapter can't be watched, hold_watch_ contains only the stop event. The timeout still bounds the wait, so that case stays fine. If adding the adapter to the second set fails after it succeeded on the first set, I treat that as an epoll error.

epoll_pwait2 needs a recent kernel and libc. That probably needs a look wherever the build or the minimum supported kernel is stated.

The test should pin down exactly the case most likely to hang. Send a busy burst below worth_writing, then a second one, then a lone packet that lands inside the hold, with no engine timer due. All of it must arrive in order, and a later packet at rest must arrive too.